In the dialog's list, the column widths are fixed, so a long name such as "Generic TCP (80)" is shown cut off, and there is no way to read it whole. Hovering a cut cell should show its full text in a tool tip. Cells whose text already fits should show no tool tip, so the list does not pop up noise over readable text.

The list keeps its column widths, so the first column's text can be shortened on screen. Probably nothing answers a tool-tip request on the viewport today, so a truncated name stays unreadable. I want the list to handle the help event per cell. It shows the cell's full text only when that text does not fit the cell's visual rectangle, and shows nothing otherwise. Resizing or widening the columns would work against the fixed layout, so a per-cell tip on demand fits better. I also expose a small query, cellTextCut(row, column), so the test can state which cells are cut without guessing from font metrics.

In the existing list test, after the rows are checked, I show the dialog and wait until it is exposed, because layout and visual rectangles are only meaningful then. For each probe I hide any earlier tip and wait for it to go away. Then I send a QEvent::ToolTip help event to the viewport at the cell's centre and read QToolTip. The test pins down three cases. Row 0, column 0 is cut and its tip reads "Generic TCP (80)". Row 0, column 1 fits and has no tip. The short added row "追加" has no tip either.